Out-of-range decimal fields are rounded the wrong way today. "0.000…01" with hundreds of zeros comes back as infinity instead of zero. "1000…0e-10" comes back as zero instead of infinity. Such fields should parse to the nearest double: zero or ±infinity, by the value's real size. Wrong readings here corrupt prices and sentinels.

Today parse_f64 calls std::from_chars. On result_out_of_range it picks a side by looking only at whether the character after 'e'/'E' is '-'. A negative exponent means zero; anything else means HUGE_VAL. That breaks when the mantissa itself carries the magnitude. A long run of fractional zeros with no exponent goes to infinity. A long integer part with a negative exponent goes to zero. The RT volume VWAP parser in convert repeats the same rule separately. I want it to call ibkr_client::parse_f64 instead, so the fix exists in one place. That also lets it drop its charconv, cmath and system_error includes.

Since from_chars leaves v untouched on overflow, I have to decide the side from the text. The sign of the true decimal order, which is the first significant digit's position plus the exponent, tells which way it overflowed. I compute that in a small helper. It skips leading zeros in both the integer and fractional parts and clamps the exponent so absurd digit counts cannot overflow int64. The tests should pin down both mislabelled directions, negative and leading-zero forms, and tiny values like "0.001e-321".